When a large libjpeg object is freed, its page mapping is kept as a spare for the next object of about its size. This is kept for good, for every libjpeg user in the process. That reuse pays off in a run that reads photo after photo as JPEG blocks. Outside such a run, or after it ends (for example in the desktop app between runs), several large mappings stay held for nothing. Spares should be kept only while a run is under way. Once no run needs them they should go back to the system, so that later objects get fresh, cleared memory.

Today `jpeg_free_large` looks the object up in `objects.lengths`. If `spare` holds fewer than `MaxSpareMappings` entries and `spareBytes + length` stays within `MaxSpareBytes`, it pushes the mapping onto `spare` instead of unmapping it. Only reuse ever takes a mapping out of `spare`; nothing gives the spares back to the system. Any process that once freed a large JPEG object keeps up to that many mappings alive until it exits. That includes the GUI, which has long idle stretches between runs, and decoding done outside a run entirely.

I want the reuse tied to the lifetime of a run. I'll add a small RAII type, `JpegMappingsKept`, declared in a new `app/jpegmemory.h`. Its constructor increments a `keepers` count in `MappedObjects` under the mutex. `jpeg_free_large` then keeps a spare only when `keepers > 0`; otherwise it falls through to unmapping as it does when the spare limits are full. The destructor decrements the count. When it reaches zero, it swaps `spare` out and resets `spareBytes`, still under the lock, then unmaps the taken mappings after releasing it. That keeps `munmap` calls out of the critical section. A count rather than a flag is needed because keepers can overlap. The CLI holds one in `main` for the whole batch, and the GUI's run object holds one as a member. If two ever live at once, the first to go must not drop spares the other still uses. A global on/off switch would not survive that. Clearing spares at some allocation threshold would not give the "after the run, nothing is held" property either.

The edge cases mostly concern lifetimes. In `main`, the keeper has to be constructed before the `BatchExecutor` and its reader threads, so that it outlives them and spares are in place from the first photo. In the GUI, the member lives as long as the run object; whether that object can outlive its worker still needs a look. A mapping freed after the last keeper is gone is simply unmapped.

The existing reuse test needs to wrap its get/free/get sequence in a `JpegMappingsKept` scope, since without one nothing is kept any more. It should also check what happens once that scope closes. A fresh object of the same size must read zero in the middle, so the old spare really went back to the system. After writing into it and freeing it with no keeper alive, the next allocation must read zero too, so no spare was kept.